When a save fails, the user gets several boxes instead of one. The project file writer shows its own vague "Error on write file data" box. Then the command that saved shows another. Editor saves also show their failure twice. Preview and "Send file" add a third box saying the document was not saved. The project's own reasons, such as a name containing a line break, reach the user without the file name. Every failed save, whether of a project, a new project or an editor tab, should show exactly one box that names the file and says why on a second line.

Right now `SaveToFile` reports its own failures. A write that runs into the size limit, or a target that is a folder, raises a box reading "Error on write file data" with `MsgIcon::Error`. A name with a line break raises a box that ends with the offending name. Then `SaveAllFiles` and Save Project As each call `ShowError(SaveErrorMessage(...))` again, using a `WriteFailureLog` to recover the reason. On the editor side, `SaveEditorAsked` and `SaveEditorAs` show a second box after `SaveEditor`/`SaveEditorUnder` has already shown one. That is why the existing test expects `{message, message}`. Preview and Send file add their own "Документ не сохранен…" line on top.

The root cause is that reporting happens at two levels. The lower level knows why the save failed but not the context, and the upper level knows the context. The log only catches failures that go through the file writer. The line-break refusal, and a file to be updated in place that cannot be read first, probably never reach it. So the upper box would either lack a reason or repeat a vaguer one.

I'll have `SaveToFile` take an optional `QString *why`, fill in a human-readable reason, and stay silent. The reasons are: the size-limit text, `strerror` of the errno for a folder or a bad path, "Не удалось прочитать файл X." for an unreadable in-place file, and the line-break message with the name. One helper on the main form, `SaveProjectFile`, shows `SaveErrorMessage(fileName, why)` once and restores `CurProject->FileName` on failure. Both Save Project As and `SaveAllFiles` then go through it, and the wait cursor struct moves with it. I considered suppressing the caller's box instead and keeping the project's. That leaves the new-project run and the save commands without a file name in the message, so the box belongs with the caller. The editor commands drop their second `ShowError`, and Preview and Send file drop their extra line. The save's own box then says everything.

The edge cases matter for the tests. In the unreadable-file case with `RewriteAll` false, `SaveToFile` must refuse before touching the file, and the bytes must be unchanged afterwards. File permissions may not bind, for example when running as root. I'll wrap that part in `PermissionBitsBind`, check with `faccessat` whether reading is really denied, and log and skip if not. The permissions must be restored afterwards either way, so the later successful save still works. For a target that is a directory, the reason should be the system's `strerror(EISDIR)`. In the new-project flow, a path whose parent is a regular file should yield `ENOTDIR`.

Elsewhere, `BuildNewProject` has to return the same composed message that it shows, once. The tests for Preview, Send file and `AFailedSaveSaysWhy` change to expect exactly one box starting with "Ошибка при сохранении файла " and the file name, followed by the reason. The `closeEditor` rework that returns a `CloseOutcome` probably relates to keeping a failed save from adding another box while a tab closes. I still need to check that path.

The project-file tests should pin down several things. After a failed save, `why` holds the exact reason text and `Shown()` is empty. The file on disk is byte-identical. `Project_Version` stays 1 and `Modified` stays true. The same save then succeeds once the limit is gone. The line-break case should carry the full message including the name after a line break.